Files handed to the scan by their path, rather than found by walking an open folder, are never read ahead; only files named inside an open folder are. Files given on the command line or in a list therefore miss the prefetch and are slower to scan. They should be opened and read ahead in the same batches as other files. Whether or not the batch opened it ahead, a file listed by path must read exactly the bytes the usual open gives it, following symlinks the way an open by path does.

Today a `PrefetchPlace` with a null `folder` means "not opened ahead". `WalkItem::PrefetchAt` copies the item's folder pointer, so an item that has only a path ends up with a null folder, and the ring skips it. The test helper `OpenAsTheScan` shows the same assumption: when the batch did not open a file, it always falls back to `reader.OpenIn(folder, name, followLinks)`. Every row in `FilesReadAsTheUsualOpenReadsThem` and the single file in `GoingBackReadsTheSameBytesAgain` sits in the one `FolderHandle`.

I am shifting what the nulls mean rather than adding a separate flag. A null `name` now means "not opened ahead". A null `folder` now means `name` is a path, and the ring hands `AT_FDCWD` to `openat` in that case. I could open each path's parent folder and reuse the folder branch, but that costs an extra handle per listed file for no gain. `openat` with `AT_FDCWD` already resolves a path, absolute or relative to the working directory, the way a plain open probably does. `PrefetchAt` then has to choose `name` or `path` based on whether the item has a folder. It also has to set `followLinks` for a path, because a path's links are followed. Failures still get an empty place, which now means a null name.

The test helper should take the place itself instead of separate folder, name and flag arguments. When the prefetch left `file.handle` at -1, it opens by `place.folder` if there is one, and otherwise calls `reader.Open(place.name)`. That mirrors how the scan opens a file by path. The `GoingBack` test then simply passes its `place`.

The table test gets a new row, "listed.c", written as a regular file with its own bytes, expected to open, with links followed. Its place is built from the file's full path with a null folder, while every other row keeps the folder handle. The path string has to outlive the places vector, so I hold it in a local before building the vector. The test already fetches twice so the second batch closes the first, and the new row should go through both rounds. The row's comment about `kind` becomes one about the name, since the name is what decides a special file. The test pins down that a file opened ahead by path reads the same bytes as `reader.Open` would. I also want to make sure a ring that failed no longer leaves a batch half opened; `Fetch` should then just close the last batch and let files open as usual.